Album thumbnails are streamed straight into a cache file with no limit on size, so a huge or endless reply fills the disk. A failed download also creates a file first and then has to remove it. A thumbnail reply should have a fixed upper size. A reply above the cap should count as a failed request and leave no cache file. A reply of exactly the cap should still be cached and shown. A test should cover both sides of that boundary.

Right now TAlbumPage::AlbumSmallImgLoad calls DownloadIntoCache, which opens the cache file with O_NOFOLLOW and streams GetHTTPBin into that QFile. Nothing limits how many bytes arrive. To enforce a cap, I fetch the thumbnail into memory through a new GetHTTPBin overload that takes maxBytes and fails when the body is larger. The size check probably happens in the HTTP client's Get, which still needs a look. Only after a successful fetch do I create the file, reusing the O_NOFOLLOW opening split out of DownloadIntoCache. That way an oversized or failed reply never leaves a file behind. Big photos keep the streaming path, because a cap that suits thumbnails would be wrong for them. Since the bytes are already in memory, ThumbnailCell decodes them from a QBuffer and does not read the file back. The decoder is still chosen by the file extension. A thumbnail that is already cached is still decoded from its file. The retry after a bad decode clears the fetched buffer before it asks again.

The test has to pin the boundary exactly. One photo's reply is the cap plus one byte, and another's is exactly the cap. Both are a real red JPEG padded with zero bytes, so the second one still decodes. The expectations are: only "at.jpg" is listed, no 11.jpg exists in the cache, 12.jpg is exactly kMaxThumbnailReplyBytes in size, and the shown item is red. The test includes HttpClient.h for the constant and QFileInfo for the size check.